The tool tests each repeat the same checks: run a program in a temporary folder, then compare its status, stderr and stdout, and confirm the folder is unchanged. The view tests also keep their own copy of the viewer's usage text and their own refusal helper. Because of this the suites drift apart. A fix to one check, such as tolerating libpng's preamble, does not reach the others. I want one shared way to say "this run must refuse like so", "this run must print usage" and "this run must answer and write nothing". The view tests should use it like the converter, hostile and batch tests do.

Right now the view test file has a static `viewer` path and a hand-written `usage()` that spells out the `-[l4prh?] [-w tilesAcross]` text. It also has a private member `expectRefusal(args, status, error)` that writes an "earlier picture" into v.png, takes a snapshot, runs the viewer, and checks the status, the stderr, that stdout has no "Done", and that the folder is unchanged. `usageAnswers`, `longOptions` and `writeFailureTouchesNothing` each write out the same snapshot/run/compare sequence by hand. The converter, hostile and batch tests have their own copies of the same pattern, with small differences: some compare stdout to empty, some check for a missing "Done", some allow a libpng line before the tool's message.

All of these copies are one idea: a refusal, a usage answer, or a plain answer. So I'm putting them in a shared expect.h. It will have `expectRefusal(program, dir, args, Refusal, RunOptions)`, `expectUsage(program, dir, args, err, parserSpoke, options)`, `expectAnswer(program, dir, args, out)` and `usageOf(program)`. `Refusal` holds the status and the message. It can be marked `AfterLibrary` for the libpng case, and `.printing(...)` states the exact stdout, which covers both the batch usage case and the "prints nothing" case. The viewer path moves into toolrun.h next to `tool`, so both programs are named in one place. I could keep a member helper per suite instead, but then the libpng tolerance and the "Done" check would fork again.

In the view file, `rejectedInputTouchesNothing` and `mapRejected` now write the earlier v.png themselves and then call the shared `expectRefusal` with `Refusal(status, error)`. The old member did that write for them, so it must stay at the call sites or the "left as it was" check loses its point. `writeFailureTouchesNothing` passes `RunOptions().limitFileSize(200)` through, with status 253 and the "Cant write outputFile (Picture) 'v.png'!" message. `usageAnswers` keeps the `parserSpoke` split: when the option parser spoke, stderr must contain the message on exactly one line; otherwise it must match exactly. `expectUsage` has to keep that rule.

The `--quiet` row in `longOptions` doesn't fit `expectAnswer`, because it writes a picture instead of leaving the folder alone. The old test branched on `args.contains("--quiet")` and checked for an 8x8 image. I'm moving that row to `tilesAcross_data` as "--quiet draws without a word". It uses the standard names and 24x8 size, and expects empty output, where the existing picture-size check already applies. `longOptions` is then only `--help` and `--version`, and its comment should drop the `--quiet` clause. The help text starts from `usageOf(viewer)`.

There are some edge cases to watch. `usageOf` has to produce byte-for-byte the text each tool prints, including the different option letters for converter and viewer. The helper probably needs to know which program it is describing, or get that text some other way. That still needs a look. Default `Refusal` should keep the old view check that stdout lacks "Done", rather than requiring it to be empty, because the viewer prints progress before it fails. In the hostile `faults` test, the fifo read happens after the run, so moving the assertions inside the helper puts them before that read. In `vanishingReader`, `filled` is still checked after the call.

For tests, the existing rows should pass unchanged through the new helpers. The moved `--quiet` row has to pin down silent stdout and stderr and still produce a correctly sized picture. Every refusal row must still prove the earlier v.png survives exactly as it was.